Saving over a path that holds a named pipe, a folder, or a link to either should not replace it. Today a save can swap a fifo or similar out for a new regular file. The save should be refused with a clear reason and the path left untouched.

Right now `write_target` only looks past symbolic links. It lstats the path, and if that path is a link, it resolves it with realpath. Anything that is not a link it hands back unchecked. So a fifo, a device or a folder in the target's place goes straight on to the temporary-and-rename write. For a pipe or device that would replace the user's special file with a regular one. I want every non-regular target refused in that one place, so every caller gets the same answer. A folder gets the EISDIR text ("Is a directory"). Everything else gets "not a regular file". After resolving a link, I need a real `stat` of the resolved path so its type is checked too. A path that lstat cannot see still passes, because that is a new file.

The test makes a fifo, a folder, and a link to the fifo. For each, `replace_contents` should return that reason. `symlink_status` should show the original type untouched: fifo, symlink, directory. The folder should hold just those three entries afterwards, meaning no temporaries were left behind. Links to regular files are already covered by the earlier test.